The simulated instrument keeps its archive oldest first and deletes results by a contiguous AbsIndex range. A real instrument sends the newest first and counts deletions in its sending order. Because of this, deleting table rows can remove the wrong results. The simulator should match the instrument, so that a deletion leaves the same results in the device and the table.

Right now makeArchive fills its list in memory order, oldest first, with AbsIndex and Num both counting up from the oldest. The simulator shows fArchive.last() as the current result. On dcResultDelete it marks AbsIndex values from..from+count-1 and drops every result that matches. A real instrument sends its archive newest first and counts the results to delete in that sending order. After one deletion the AbsIndex numbers stop being contiguous, so deleting by an index range removes the wrong results or misses some.

I'll build the archive newest first. The loop still counts i from the oldest, so Num stays i+1, while the list slot and AbsIndex come from count-1-i. The header comment needs to describe this order. On delete I find the result whose AbsIndex equals from and remove up to count entries from that position, clamped at the end of the list. If no result matches, nothing is removed. The screen shows first(). A test should read the archive, delete table rows, and compare the holdings of the simulator and the device as sets. It should also include a second deletion that spans the gap left by the first.